The source file that writes the menu configuration image breaks the project's formatting rules. Its includes are not in sorted order, and one statement wraps differently than the formatter would wrap it. The file should pass the formatting check with no change in behaviour.

The include block puts "formats/bytes.h" ahead of the "config/..." headers. The other headers in the block are in alphabetical order by path, so that one is out of place. It belongs after "config/menu_cfg_areas.h" and before "formats/config_records.h". In WriteImageFile, the assignment that ANDs `written` with platform::CommitTemporary(partial, kImageName, static_cast<std::uint64_t>(size)) is split across lines with an aligned continuation. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one indented line. Both fixes are formatting only.

I am not touching any logic. The short-circuit means CommitTemporary still runs only when the fclose succeeded, the earlier `written` was true, and the size is non-negative. The failure path that removes the partial file also stays as it is. Moving the include should be harmless as long as none of these headers depends on being included first, which is worth a quick check. No new test is needed. The build plus the format check should come out clean, and the existing tests for writing the image should still pass unchanged.